When a record's data file is cut short after it is opened, converting it is a problem. Another program might truncate it, or a copy might stop half-way. Either way the conversion should not write a copy with samples the file no longer holds. This applies to both "convert and go on" and "convert and stop". The user should get a critical message that says how many samples the file still holds, out of how many the record has, and that names the data file. Nothing should be written to the destination. The record should stay open as it was read, the label unchanged, and the user returned to the template dialog.

The copy layer is being taught to refuse a data file that now holds fewer samples than the record. It reports a `DatCambiado` error along with the samples found and the samples the record has, and it writes nothing, leaving any earlier copy of that name whole. The conversion dialog then has to turn that result into something the user sees. I want a dialog-level test so that the whole path is pinned, not just the copy function. That path runs from clicking Aceptar, through the copy, to the message box and the forms that remain.

The test opens `muestra.dat` from the menu and records the sample count and the label text. It computes the binary sample size as 8 bytes, plus 2 per analog channel, plus 2 per word of 16 digital channels. It then resizes the file to a third of the samples plus 3 stray bytes, so the cut falls inside a sample. Converting should give exactly one box, with the prompt `TextosIdioma(214)` filled in with the samples remaining and the record's count, followed by a space and `RutaDat`. The style should be `vbCritical`. The destination folder should stay empty, the conversion and post-change forms should be unloaded, the template form should be loaded, and the pointer should be back to default. The record should stay open with its sample count and label unchanged.

`SalirTrasConversion` needs care. In the stop case a refused copy must not close the record or leave the exit flag set, so I assert it is false afterwards. I loop over both modes and restore the original bytes at the top of each pass, since the previous pass truncated the file. I also unload the template form at the end so the next pass starts clean. The dialog code probably needs its error branch checked so that it maps `DatCambiado` to message 214 and does not close the record. That still needs a look alongside the test.